The backup taken when a file is opened can go wrong. A dangling symbolic link counts as a free name, so the copy is written through it. The backup also lacks the original's permissions. Each backup should be a new file of its own, matching the original, with nothing left behind when copying fails.

Right now the caller picks a name with MakeBackupName and then calls copyWithStamp. MakeBackupName tests the name with QFileInfo::exists, which follows links, so a dangling link looks free. copyWithStamp then writes to that name through QSaveFile with the direct-write fallback, so the data can end up wherever the link points. The copy also gets default permissions. Choosing the name and creating the file are separate steps, so another file can take the name in between. I am folding both steps into one call, makeBackup, that returns the name it used or an empty string. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, sets the source's mode with fchmod so the umask doesn't change it, and fsyncs. It unlinks the file on any failure, and on EEXIST it retries with the next free name for a few attempts.

MakeBackupName must treat a symbolic link as taken even when its target is missing. replaceWith goes away, because saving moves to a separate writer, and copyStamp is exposed for the stamp. OpenDocument now calls the new function. Tests should check these cases: a dangling link in the first slot is skipped and left untouched; the backup's mode and stamp match the source; a failed write leaves no file; an empty result when the source can't be read.